Two bureau-run tests are weaker or flakier than they should be. The renewal test's timeout of 2500 ms for four renewals of a short claim is tight and may fail on a loaded machine. The lost-claim test only checks that the first problem starts with the expected message and that there is one problem. It should pin the whole problem list exactly, so any added or altered text is caught.

defaultRenewalOutlivesAShortClaim waits with QTRY_VERIFY_WITH_TIMEOUT for keeper.Renewals() to reach at least 4, with a 2500 ms limit. The comment says four renewals spaced a third of the claim apart end past the claim's second. That leaves little margin under 2500 ms on a busy CI runner, so I raise the limit to 3500 ms. Waiting longer does not weaken the check. QTRY returns as soon as the condition holds, and the test still checks afterwards that ws2 sees WS-1 holding the claim and that the keeper has not lost it.

In claimLostDuringTheExportIsAProblem, QVERIFY2 with startsWith plus a separate size check of 1 would still pass if extra text followed the message. I replace both with a single QCOMPARE of company.Problems against a one-element QStringList holding the full expected sentence, built from company.Exports[0].Caption. This checks the count and the exact text together, and on failure QCOMPARE reports where the lists differ, so the qPrintable join is no longer needed. If the production message ever carries a trailing detail, this test will now fail, so I should run it to confirm the message really ends at "runs of this payroll.".